When a full NF-e or CT-e arrives, the intake sometimes files it under another document's access key. An NF-e of an indirect export names the exported NF-e's key in its items, and complementary, substitute or previous-CT-e documents name other CT-es, often before their own protocol. The XML then goes to the wrong row, which matters when several companies share summaries of the same key. Each full document should be filed under its own key. Separately, a date and time read as written must stay valid even when the machine's time zone skips that hour.

Today `readNFeDocument` fills its fields with `firstElementTexts`, so the key it reports is whatever `chNFe` comes first in document order. For a summary or an event that is fine, because the first key is its own. A full NF-e whose body carries an indirect-export item names another NF-e's key before the `protNFe` block, so the first `chNFe` belongs to someone else. `chCTeOf` has a worse rule. When it finds `infCteComp` it takes the `chCTe` inside it, which is the complemented CT-e's key, not the document's own. It only falls back to `SignedInfo` and then a `protCte` element when that group has no key. Without a complement it takes the first `chCTe`, which trips over previous and substituted CT-e groups too.

A full document's own key has two reliable places. One is the protocol: `protNFe/infProt/chNFe` or `protCTe/infProt/chCTe`, reached by an exact path from the envelope, not by a recursive search. The other is the body's info element, `infNFe` or `infCte`, whose `Id` is the prefix "NFe" or "CTe" followed by 44 digits. I'll put both models behind one small shape: which body names to accept (`NFe`, or `CTe` and `CTeOS`), the info element, the protocol path and the Id prefix. One routine then reads any of them. I won't patch each recursive search with extra exclusions, because the set of groups that cite other keys keeps growing with the layouts.

The routine needs three outcomes. If the document has no body, meaning the root is not the body and no direct child is, it's a summary or an event and the answer is "none", so callers keep using the first key. If the protocol path yields text, that is the key. Otherwise the Id is checked against the prefix and exactly 44 digits. If that fails too, the answer is an empty string rather than "none": this is a full document without a usable key of its own, and falling back to the first key would file it under a stranger's. `chCTeOf` therefore turns an empty result into "Erro: <chCTe> inexistente." and only uses the first `chCTe` when there is no body at all. In `readNFeDocument` the new `key` field takes the full-document key, else the first `chNFe`. Other fields such as `nProt` and `digVal` are still first-found.

The edge cases I need to keep straight are these. A bare `NFe` without its envelope has no protocol under root, so the Id path has to carry it. `cteOSProc` wraps `CTeOS`. A document without protocol still has a good Id. A malformed Id leaves the key empty. The old handling of `SignedInfo` and lowercase `protCte` disappears with the complement rule.

Beyond this file, the header has to declare `fullNFeKey` and `fullCTeKey` and the `key` member of `NFeDocumentFields`, and its comments need updating. The NF-e intake probably still reads `fields["chNFe"]` to choose the row, and that needs a look so it uses `key` instead. `isoDateTimeAsWritten` should build its value with `platform::wallClock`, so that a time falling in a DST gap of the machine's zone stays a valid wall-clock value instead of failing and throwing.

Tests should pin down that complementary, previous, substitute and OS CT-es, and NF-es of an indirect export, both synthetic and a real sample, each yield their own key, with and without the protocol and without the envelope. A bad Id should give an empty key. Summaries and events should keep their first key. An intake test against the database should show that when three companies hold summaries of the same keys, in varying row order, the full XML links only to the receiving company's row. For the date, a time inside a skipped hour should stay valid under a machine zone that has such a gap.